The main window's Charge toolbar button and the Out-Patient menu entry do nothing when clicked. Staff need both to open the out-patient charging workflow, so that outpatients can be billed from the main screen without going through another form.

In frmMain::connectActions, controls are wired to handlers with the wire helper: user rights, file numbers and discharge, while the agent's click signal uses connect. cmdCharge has no entry, so clicking it does nothing. The menu builder in buildMenus has the same gap for mnuOutPatient, alongside mnuLock, mnuCancelResult and the others. I plan to point both at one entry point, charging::ChargeOutPatient, declared in charging/OutPatientOpener.h. Having a single opener keeps the button and the menu in step and stops the main window from holding charging logic.

The lambdas capture nothing because the opener is a free function, much like the frmFileNumbers singleton call. Each file that does the wiring needs the new include. I still need to check how ChargeOutPatient behaves when a charging form is already open, so that a second click does not create a duplicate. A test should confirm that triggering cmdCharge and triggering mnuOutPatient each call the opener exactly once.